The drive-simulation sources do not follow one layout. Some lines run far past the width the rest of the project keeps to: long conditions, arithmetic expressions and loops with their bodies on the same line. Some tiny helpers are written on one line and others are not. This makes the physics code hard to read, review and diff, especially the resistance, speed-integration and gradient-averaging code. I want these files put into the project's usual layout at its column width, with every expression kept exactly as it is, so that simulation results do not change at all.

This file holds the per-tick drive physics. It has small anonymous-namespace helpers: `add` nudges a `Fixed4` through a real value, and `cars_of` clamps the car count to between 1 and 20. It also has `running_resistance`, `integrate_speed`, `advance_frame_and_position`, `average_gradient` and `stop_dead`. The logic is sound. The trouble is layout. The resistance formula, the zero-crossing stop condition in `integrate_speed`, the frame-advance expression, the speed interpolation between `u.first_speed` and `u.last_speed`, and the shift loop in `average_gradient` all sit on lines much longer than the surrounding code, while the one-line helper bodies and the other loops in `average_gradient` and `stop_dead` keep their bodies on the same line. Sibling files have the same problem: the needle and lamp update, the traction force and the air-brake pressure code.

I want one consistent style: function bodies always on their own lines, long expressions broken at binary operators with the continuation aligned under the open parenthesis or the assignment, and single-statement loop bodies moved to the next line. I am not adding braces. Running the project's formatter over the files is better than wrapping by hand. A manual pass would drift again, and the formatter keeps this file in step with the others that change alongside it.

The key constraint is that nothing semantic moves. Where I wrap, the tokens must stay in the same order with the same grouping. In `running_resistance` the break comes after `9.8L *`, and the whole parenthesised sum stays one operand. In the speed interpolation, the division by `(u.last_frame - u.first_frame)` and the multiplication by `(s.current_frame - u.first_frame)` keep their left-to-right order. With `long double` arithmetic, any reassociation could change results in the last bits, and those results are rounded into `Fixed4` and `round_to_int64`. So I will only re-break lines and never rewrite expressions.

There are a few edge cases to watch. Braceless `for` loops whose body moves to the next line must still have exactly one statement as the body. The shift loop in `average_gradient` wraps across three lines but stays a single assignment, and the summing loop and the `d.sound.stop(ch)` loop stay single statements too. Short guard lines such as the early `return` when the position change is within 2000 already fit, so they stay as they are. The comment about channel 0 also stays in place. I should not touch names or the anonymous-namespace structure.

The same treatment goes to the other simulation files: the instrument and lamp updates, the traction calculation and the brake pressure code. Doing them together keeps one consistent layout across all of them.

For verification, the build must produce the same behaviour, so the existing simulation tests should pass with no expected values updated. A useful check is a deterministic drive run, comparing speed, position, frame, gradient and brake-pressure traces before and after. They should match exactly, not just within a tolerance. Running the formatter a second time should produce no further edits, which shows the layout is stable.